The check that a malformed bets file is refused with the expected message is written inline in one test. Other tests, including the new 10eLotto ones, need the same check, so it should be reusable from the shared test support code and not copied.

Today the test FileGiocate.DalColpiEFinoAllaVincitaPerOgniGiocata loops over its `casi` itself. For each pair it calls play::LeggiTestoGiocate on the seven-column header plus `coda` and a newline. It reports ADD_FAILURE if the text is accepted. Otherwise it catches storage::ErroreFormatoFile and expects `difetto` to appear in what(). The 10eLotto columns (Gioco, Puntata, Oro, DoppioOro, Extra) will bring more malformed cases. Probably other test files will want the same check, and copying the try/catch loop everywhere would let the copies drift apart.

I'll move the loop into the shared support header as an inline function. It takes a span of string pairs and owns the header string itself. That header needs gtest, play/FileGiocate.h, storage/FileEstrazioni.h and <span>. The call site here shrinks to one line. The local `intestazione` may now be unused in this test and needs a look. Behaviour must stay the same: every case is still refused, with its message checked.